A tape job can be added for a job id that no backup job has: 0, -1, an id not yet used, or the id of a job that has been removed. Tape jobs are looked up by their job's id, so such a row later shows up as the tape job of whichever job takes that id next, possibly another account's.

Adding a tape job should refuse such an id with "IDS_SPECIAL_JOBID_NOT_EXIST" and write nothing. This applies both through the manager and through the job manager's function. A job that is soft-deleted still has its id and should still be accepted.

Today addTapeJob, and tqAddTapeJob, which the job manager calls, insert the row with whatever job.jobId they are given. The only failures are a failing insert, raised as "IDS_SAVE_JOB_INFO_FAILED" with the mapping layer's exception as cause, and a name too long for its column. Nothing ties the row to an existing backup job. Because later reads find tape jobs by job id, an orphan row is inherited by the next job that receives that id, whoever owns it. The fix is to check, before inserting, that t_job has a row with that id, and to raise "IDS_SPECIAL_JOBID_NOT_EXIST" when it does not.

I want the check to run inside the same transaction as the insert, not as a separate lookup beforehand. That way a job removed in between cannot slip through. It also means tqAddTapeJob, running in the caller's transaction, sees a job the caller has just added in that transaction, which the job manager probably relies on. I check only for the row's existence, not its deleted flag. A soft-deleted job still occupies its id, so a tape job for it cannot end up attached to someone else. A hard-deleted id is free again and has to be refused like an unused one. If the check itself fails, for example because the table is missing, the error should be the same "IDS_SAVE_JOB_INFO_FAILED" with a cause as a failing insert, and again nothing may be written. The header comments for both functions need to say all this. I also want them to state plainly that the tape set id is stored as given, since I am not adding a check for it.

Existing fixtures that add tape jobs must now create the backup job first. Here the fixture's SetUp inserts tape-kind jobs 10, 11 and 12, which the existing tests presumably use. Another fixture elsewhere that adds a tape job for job id 1 needs a t_job row for 1 as well. Any other caller that adds tape jobs without a matching job still needs a look.

The test should cover four ids: an id no job has yet, the id of a job inserted and then deleted, 0, and -1. For each, both the manager and tqAddTapeJob must raise "IDS_SPECIAL_JOBID_NOT_EXIST", and t_tape_job must stay empty. With t_job missing, the manager must raise "IDS_SAVE_JOB_INFO_FAILED" carrying the no-such-table cause, again with nothing written. Finally, adding a job under the previously unused id must show no tape job for it. After that job is soft-deleted, a tape job for it must still be accepted and stored with that job id.